A quiet submit run, the kind cron logs, only says how many pages were not announced or removed. It cannot show why, or which pages are newly left out, so every run repeats the same count. Quiet runs should show only what is new since the last check, with a short count of pages left out as before.

Today the planner asks the ledger only whether each page to check was ever checked, and keeps that as a vector of bools in RunPlan::checkedBefore. RunPreparation uses it to order never-checked pages first. The quiet output then prints a bare count of left-out and removed pages, because the plan cannot tell a page that is newly left out from one left out last time for the same reason. To fix this, the ledger has to return what the last check found, meaning the stored left_out text, and not just whether a check exists. So checkedBefore becomes a vector of PageLedger::LastCheck, which is why this header now includes PageLedger.h, and each PageNote gets an asBefore flag.

In decide, a note is asBefore when the page was checked and the stored reason equals the current one. A changed reason therefore counts as news. The index has to be bounds-checked, because checkedBefore can be shorter than the pages or empty when no ledger was used. The ordering loop in RunPreparation must switch to comparing .checked. The quiet branch copies the plan, drops the asBefore notes and the removed list, writes the remaining notes, and adds a line saying how many were left out as before. The end-to-end test should add a noindex page and expect "1 left out as before" on a repeat quiet run that has nothing to send.